The ECW reader tests keep their own copies of the reader-session helper and of the helper that enters the imaging layer with a folder of linked product modules. Other module test suites need the same helpers. They should be shared instead of living only in the ECW test support, so every suite drives readers the same way without duplicated code.

Right now the ECW test support header declares EcwReaderSession. It opens a FilePxStream in mode 0, creates a reader through the analyzer and opens it. It answers integer and real attributes as optionals, sets the width through ImageWidth, and reads a tile into a bytesPerPixel × 16384 buffer pre-filled with 0xAB, which comes back empty when readTile returns 0. The header also declares ProductModules, which symlinks each named product module as name.so into a temp folder and builds a PxSession on it. Nothing here is specific to ECW, and the reader code is already moving its tiled-attribute answers and strip serving into shared pieces. So I move ProductModules into the px80 test support next to PxSession, with its temp folder now named "pwmodules". The session class goes into a shared reader_session header as ReaderSession.

To avoid touching every ECW test, I keep EcwReaderSession as an alias for ReaderSession rather than renaming call sites. The ECW support source then keeps only writeContainer, and it drops its filesystem include. The px80 support picks up filesystem, initializer_list, optional and loaded_module.h for productModulePath. The existing ECW tests should still pass unchanged. That shows the alias keeps the same opened(), integer(), real(), setWidth() and tile() behaviour. I still need to check that ReaderSession keeps the 0xAB fill and the empty result on a failed read.